When meridex is run in offset mode (calibrating a lens from a photo given with -path, -type and -version) and gets SIGTERM partway through, the caller reading stdout should see what it sees when calibration finds nothing. That means the "new offset: " line once with nothing after it, exit status 1, no job error line, and a stderr line naming the signal. Scripts that parse the offset line depend on this, and nothing checks it today.

Offset mode already has a case for no picture: it prints an empty offset and fails. An interruption should land in that same contract. The signal must not leave the offset line missing, print it twice, or print a partial value. The job-style "error;" line belongs to the config-driven jobs and should not appear here. The last stderr line should read "meridex: exit status 1: interrupted by signal 15". I'm adding a test in the OffsetModeOptions suite rather than a unit test, because the contract is what the caller sees from the process. The implementation side probably means the interruption handling has to know which mode is running so it prints the empty offset line and picks status 1, and I still need to check that.

For timing I use runThenTerminate. It waits for the "Build at: " line and then sends the signal after 0.3. Calibrating a camera photo takes seconds, so the signal reliably arrives mid-work. The test checks that the offset line occurs exactly once by comparing find with rfind. It matches the stderr line with a regex anchored to the end, so earlier warnings don't matter.